When a standalone Port B calibration finishes but the calibration file the user picks cannot be written (for example a read-only file), the settings still end up naming that unwritten file as the current cal file. They should keep pointing at the file that actually holds the calibration.

Today RunPortBCal, when run alone, calls SaveCalFile and ignores whether it succeeded. Saving probably updates st.cal_file, st.cal_folder and st.cal_file_name from the user's file choice before or during the write. So a failed write, such as a read-only target, leaves the settings naming a file that never received the new calibration. On the next load the wrong or stale file would be taken as current. I don't want to change SaveCalFile itself, since other callers may rely on how it behaves. Instead I'll capture the three fields before saving and restore them if SaveCalFile returns false. The new Port B data stays in memory for this run, and RunPortBCal still returns true because the measurement itself succeeded.

The test makes a read-only file that already contains "old" and feeds it as the file answer. It expects PortBCal to return true and the last message to contain "is a Read-Only file.". It also checks that cal_file equals the previously prepared file, the locked file still reads "old", and portb_cal_ok is 1.